Today, any operator who knows a personal notice's receiver, number and exact text can withdraw that unread notice, even though someone else left it. That includes the receiver. Only the operator who left a notice should be able to withdraw it, so that nobody can make another person's notices disappear.

GetInsAtivPessoal writes the receiver, number, text, the server-clock moment and the three flags into ATIVPESSOAL. It records nothing about who left the notice. Because of that, GetDelAtivPessoal can only match on receiver, number, text and an unread DTHRLEITURA, and any caller that knows those values removes the notice. To restrict withdrawal, the author has to be stored. I'll stamp ctx.session().operatorCode into a new CDOPERINCL column when inserting, just as the moment comes from the server and not from the client. I won't take the author from a client argument. The delete then adds CDOPERINCL = ? bound to the session operator.

The column has to go into the table definitions, and an existing database needs a migration that adds it as nullable VARCHAR(12). Rows left before the migration keep a null author. Null never equals anything, so those rows can no longer be withdrawn, and that is acceptable. A test should check two things. First, the receiver calling GetDelAtivPessoal with the correct text gets 0. Second, the author then still removes the notice, returning 1 and then 0 on a repeat.